Every parameterised statement on a SQLite connection is parsed and planned from scratch each time it runs, even though the application sends the same few statements thousands of times. On PostgreSQL, prepared statements are already reused per connection, so SQLite is left paying a repeated cost that grows with the hospital's workload. I want SQLite connections to reuse prepared statements in the same way. Results, error messages and timeout behaviour must not change. A reused statement must never keep the database locked between calls, and closing the connection must still tidy up cleanly.

Today `run` builds a fresh `QSqlQuery` on the stack and hands it to `runOnce`. On SQLite with parameters, `runOnce` calls `prepare` on the dialect-translated text, binds the values positionally with `addBindValue`, and executes. That query dies when `run` returns, so the next call with the same text prepares it all over again. Parameterless SQL goes through `exec` directly, because that is also how DDL runs. PostgreSQL already avoids the repeated preparation through `m_statements` and `execPostgres`. SQLite has no equivalent, and that gap is what I want to close.

I'll add a per-connection `SqliteStatements` member next to `PostgresStatements`. It hands back a kept, already-prepared `QSqlQuery` for a given source text. The key is the untranslated `sqlText`, and it is given the translated text to prepare on a miss. It also takes the local query, probably so a failed prepare leaves its error there and the caller can report it; I'll make sure of that when I write it. Because `runOnce` may now work on either the local query or a cached one, it owns its local `QSqlQuery` and works through a pointer. That means the `QSqlQuery &` parameter goes away, in both the header and `run`. Binding switches to `bindValue(i, …)`, which sets each placeholder by its position; `addBindValue` would also start again from the first placeholder, since `exec()` resets the bind count. Parameterless statements keep the direct `exec` path. They include DDL and one-off text that isn't worth caching. PostgreSQL keeps its current path unchanged.

The real hazard is locking. A SQLite statement that has stepped but not been reset keeps its read transaction open. That would block writers and checkpoints on other connections long after we have copied the rows out. So a kept statement must be reset with `finish()` whatever way `runOnce` ends. That covers a normal return, an exec failure, a timeout discovered while reading rows, and an error raised by `next()`. A `qScopeGuard` that calls `finish()` only when the pointer is not the local query covers all those exits without scattering calls. The local query needs no such care, since its destructor already releases it. The guard sits after the exec, so it runs before the exception leaves the function and before `run`'s catch checks whether SQLite dropped the transaction.

The timeout handling stays as it is. The deadline is armed before exec on both SQLite branches. It is disarmed on failure, on a timeout seen during the row loop, and on success. The timeout check and `failure(e)` still read the error from the query that actually ran, through the pointer.

The destructor needs one addition. Cached statements must be cleared after any rollback and before the closing `ANALYZE` and the close itself. Otherwise prepared statements would outlive or interfere with closing the handle. Something similar probably applies wherever the connection reconnects or closes the database early, and I'll check those spots.

Tests should show several things. The same parameterised query run repeatedly with different values returns the right rows each time, so stale bindings don't leak across calls. After a SELECT on one connection, a second connection can write at once, which shows the kept statement was reset. The same must hold after a statement that fails partway or times out. A prepare error on bad SQL must still produce the usual failure message. A schema change between calls must not break a cached statement, which SQLite should handle by re-preparing. Finally, closing a connection that holds cached statements must be clean.